Mail text mailboxes are parsed again in full every time they are opened, even when the file has not changed since the last close. For large mailboxes that are opened and closed often, this repeated parsing is wasted work. We want a mailbox that is unchanged since it closed to reopen from what it knew at close. That must never be trusted once the file is gone, renamed, replaced, or changed by another program. Renaming or removing a mailbox folder, an account or a domain must also drop what was kept for the files under it, so that a new mailbox under an old name is never taken for the old one.

Today VUnixMailbox::parse reads the whole file through the parser on every open. When the mailbox closes, its message table, highest modseq, keyword list and text cache are all thrown away. I want the destructor to hand that state to a process-wide cache keyed by file name, and parse to take it back first. The cache should be trusted only when the file's identity still matches what was recorded. I record that identity before the first byte of the parse, so a write landing during the parse shows up at close. I compare the descriptor and the name against it there too. Our own writes refresh the recorded identity through a guard. If the file moved underneath us first, the mailbox is marked changed, and a table with invented UIDs is never kept.

Checking identity alone is not enough when a name is reused. A folder rename, an account removal or a domain rename can leave a new file at a path that once held a kept table. Removal, and creation afterwards, could coincidentally reuse the inode. So every place that moves or deletes storage should drop cache entries under both the old and the new path. That covers the mailbox-file rename and unlink, the folder rename and recursive removal in the account code, and the domain rename and removal. This is explicit invalidation at the point of change, rather than only trusting identity checks. On account close everything has shut, so the cache is cleared. The text cache needs release and restore so its contents can travel with the state.

Account rename and removal are probably built on these folder or domain operations. I still need to check that the account paths reach forgetUnder rather than a separate removal. The test will tell me.

The test should open INBOX and Lists/Daily and backdate each file's times, probably because a very recent file is not kept. It then reads and closes each one, and expects two entries. After renaming or removing the Lists folder, one entry (INBOX) should remain. After renaming or removing the account, none should. The account cases drop the held account first and recreate "user" between cases, removing "other" left by the rename.